Today a window can only learn whether its watched input boxes hold acceptable values by calling passes(). That call also shows a warning and moves the focus to the refused box. Callers need a quiet way to ask whether every box is acceptable, with no message box shown and the focus left where it is.

Today passes() returns false at once if a failure is already being reported. Otherwise it walks boxes_ in the order they were watched and asks failureOf for each one. At the first refusal it records failingBox_ and failure_ and calls reportFailure, which warns the user and moves the focus. A caller that only wants the answer has no way to get it without those side effects. I'll pull the scan out into a const helper, firstRefused, which returns the refused box and its FieldFailure, or a null box with an empty failure when everything passes. passes() keeps its early guard and then reports whatever the helper finds. The new allPass() just checks for a null box. Sharing the helper means the two calls can never disagree about which box fails first. The header needs <utility> for std::pair.

The test should set refused values and call allPass() without clicking. It should check that the result is false, that no box is shown after settling, and that the focus stays on "free". A click afterwards should still give the usual warning on "a". Once valid values are entered, allPass() should return true.